When an archive's file is there but cannot be used, for example a folder or a pipe standing in its place, opening it fails without a word. The sound load then fails with a bare "LoadSoundMem error" line. The log should name the real cause, because the game cannot run without those files.

Today `ArchiveHostFile::Open` opens the path non-blocking, calls fstat and checks `S_ISREG`. On any failure it returns nullptr, so a missing archive and a refused one look the same. `ReadFileIfPresent` already does this job more carefully. It stats first so that a pipe already standing there is not opened, opens with `O_NONBLOCK`, and tells `kMissing` apart from `kRefused`, with `Refusal` giving the reason. I will split its opening half into a declared `OpenRegularFile` that hands back the descriptor, which the caller then owns, and the file's size. It checks the open file again with fstat and closes it if refused. `ReadFileIfPresent` will then use it, and the archive will call it with `SIZE_MAX`, staying silent when the file is missing and logging the reason when it is refused.

That reason is then logged deep inside the kit call, so `Sound::Load` should be able to quote it. To do that, I will record this thread's error lines as plain thread-local data behind a mark. A test should check three things: that errors from before the mark or from another thread are ignored, that the last error since the mark wins, and that text longer than 255 units comes back cut.